The racer benchmarks rebuild the minimap's roads inside every `fresh_play`. Each fresh play state makes the roads ahead and waits for them, so benchmarks that only care about overlay or HUD frames also pay for road building on every set-up. Fresh plays should start with the roads a run on that drawing would already have.

`BM_RacerSetUp` also covers only the case where a car is already chosen and the race starts at once. It should also measure opening a drawing into the garage with no car chosen, where the roads can be built while the player picks a car.

Today `fresh_play` builds a `RacerPlay`. When `ahead` is true it calls `app::make_minimap_roads_ahead` on `play->minimap_roads` with `minimap_line_budget(1.0f)`, then waits on the `ahead` job if one was started. Every fresh play state therefore rebuilds the minimap roads for its drawing from scratch. The callers time frames, not road building, so this is wasted setup work, and its cost grows with the number of fresh plays a benchmark makes. The roads depend only on the drawing and the budget, so they can be made once per drawing and shared.

I will add a helper that keeps one `app::MinimapRoadCache` per drawing in static storage, with a flag for each. On first use it calls `make_minimap_roads_ahead` and, if an `ahead` job exists, replaces the cache with `ahead->take()`, which probably yields the finished cache. To index the slot I need to know which drawing a sim is on. `drawing(i)` already returns a shared `AuthoredGraph` pointer, probably the same instance on each call, so I can compare it against `sim.network->source.authored_graph()` for i from 0 to 3. If nothing matches, the helper falls back to 0. That fallback is a quiet wrong answer, but every sim here comes from `drawing()`, so I accept it. I should check that `drawing` really returns a cached pointer; otherwise the comparison never matches and everything lands in slot 0.

`fresh_play` then copies the cached `graph`, `roads`, `cx`, `cy` and `k` into `play->minimap_roads` and leaves `ahead` empty. That matches the state after the old wait: the roads are done and nothing is pending. I copy fields one by one rather than assigning the whole cache, because the cache holds the job handle, which probably isn't copyable. I still need to confirm that these five fields are everything the panel reads. If the cache has other fields, the copy would miss them.

I considered having callers keep one play state and reuse it. But the benchmarks want a fresh `RacerPlay` each time, since camera and other play state shouldn't carry across runs. So caching just the roads is the narrower fix. Leaving `ahead=false` alone keeps the path for benchmarks that measure road making themselves, such as `BM_MinimapRoadsAhead`.

For `BM_RacerSetUp` I add a second argument, using `ArgsProduct({{0,1,2,3},{0,1}})` so each drawing is run with both values. With 0, it passes car `0` to `new_racer_demo` and the race starts at once, so set-up waits for the roads. With 1, it passes `std::nullopt`, modelling a drawing opened into the garage, where the roads build while the player picks a car. This relies on `new_racer_demo` taking an optional car index, which the other changes probably provide; the old call passed a plain `0`. The comment above the benchmark needs to describe the new argument, and the `fresh_play` comment should point to the shared helper.

To check this, the overlay benchmarks should show the same minimap output as before and no longer pay road building per fresh play. `BM_RacerSetUp` with the second argument at 1 should report a lower `set_up_ms` than at 0 on the large drawings, since it no longer waits. If the two are equal, the garage path is probably still blocking on the roads.